`BackupRecordings -?` does not print help the way `-h` and `--help` do. That form is not recognised as a console request, so the program takes its windowed path, which needs a display, and it fails on a machine without one. RestoreRecordings carries its own copy of the same console check and printing helper, so the tools can drift apart. Every help or version form the parser accepts should be answered on the console without a window, the same way in each tool. Error messages and exit codes should stay as they are.

Right now `main` decides between console and window with a file-local `WantsCommandLine`. It walks `argv` and returns true if an argument equals, or starts with "=" after, one of "--voice", "--output", "-h", "--help", "--help-all", "-v" or "--version". Only then does it build a `QCoreApplication`, call `ravekqt::IdentifyTool`, and run `RunCommandLine`, with the comment that no display is needed. The window is opened only on the other path. `RunCommandLine` prints through a local `Print`, which writes the UTF-8 text and a newline to the given stream.

The gap is "-?". The parser's help option probably also answers to "-?", but the pre-check does not list it, so that request goes to the windowed path. RestoreRecordings has the same two helpers, with its own option list ("--archive", "--voice", "--mode") but the same help and version forms, so it has the same gap. Fixing each copy separately would keep the lists free to drift.

I'll put both helpers in the shared `ravekqt` code next to `IdentifyTool`. `AnsweredWithoutWindow(argc, argv, moreOptions)` holds the common help and version flags: "-h", "--help", "-?", "--help-all", "-v" and "--version". Each tool passes only its own value-taking options. Those still match as "--x" or "--x=value". The help and version flags now match only exactly. A "--help=..." argument therefore no longer forces the console path. Help and version take no value, so an exact match is enough for them. `PrintLine` is the old `Print` under a clearer name. A `using ravekqt::PrintLine;` keeps the call sites short. I considered passing the full option list from each tool, but that would leave each tool to remember "-?", which is the mistake I am fixing.

Inside `RunCommandLine` nothing changes except the printing helper's name. The messages, the exit codes 2 and 1, and the order of checks all stay the same. These are the checks for a missing `--voice`, the locale refusal, a voice that is neither `MaleVoice` nor `FemaleVoice`, an empty `RecordsRoot`, and the output folder. Both the job's `LogLine` and the final status go through `PrintLine`. The final status goes to stdout with the archive path when the archive is written, and to stderr otherwise. In `main` the only change is the call, with `{"--voice", "--output"}`.

Other changes come with this. The shared header needs `<cstdio>` for `FILE` and `<initializer_list>` for the parameter. RestoreRecordings gets the same switch to the shared helpers. Other tools in the project may hold copies of these helpers too, and that still needs a look. The shared file is also gaining a `ProgressPanel` for the windowed tools, but that is separate from this console fix.

A test should pin down `AnsweredWithoutWindow`. It should return true for "-?", "-h", "--help-all" and "--version" on their own. It should return true for "--voice" and "--voice=Anna" when "--voice" is passed in `moreOptions`. It should return false for "--voicex", for an empty argument list, and for a tool-specific option when that option is not passed. `argv[0]` must never count, even if it looks like a flag. A console-level check would run BackupRecordings with "-?" and no display and expect help text on stdout. It would also confirm that the existing error messages and exit status 2 for a missing `--voice` are unchanged.